A log write from the engine can block it indefinitely. When the log file is a FIFO that nobody reads, a full pipe, or a terminal paused with ^S, the fputs/fflush in the logging path simply waits. The whole engine stalls on a diagnostic line, and so does the route monitor, which logs while holding the route lock. Logging should never make the engine wait. A line the log cannot take at once should be dropped and counted. When the log has room again, one line should say how many lines were left out, ahead of the next line.

Today log_write builds the line in a buffer behind a prefix, then calls log_write_time, which fprintfs the "[dd/mm/yyyy hh:mm:ss][pid]" stamp to runtime.log_file, and then fputs and fflush the text. Every one of those is a blocking stdio call on whatever descriptor the log is. If that descriptor is a FIFO with no reader, the flush sleeps until someone drains it, and the engine sleeps with it. The UDP copy in log_send_udp can also block on a full socket buffer, since its sendto has no MSG_DONTWAIT.

I want a small shared piece that the route log can use too. It is a struct with the fd, a left_out count and a cut flag, plus nowait_log_write(log, stamp, text). Stamp and text are formatted into one buffer and go out as a single write, or not at all. One write keeps the stamp and the text together, and a short write is the only case where a line lands in part. When a write comes up short I set cut, so the next line begins with a newline and does not run on from the fragment. Before any new line, a pending count is written first as "N lines left out: the log could not take them at once". If even that does not fit, the count grows by one, because the current line is lost too.

Making descriptors non-blocking needs care. For the engine's own log file I can set O_NONBLOCK with fcntl. stdout and stderr are shared with whoever started the engine, though, and flipping their flags would change the parent's terminal or pipe. For those I leave them blocking and poll with a zero timeout for POLLOUT before writing. That is not airtight, since a write bigger than the free space could still block, but it avoids touching shared state. Because the stream may hold buffered text from earlier stdio writes, I fflush it before taking fileno, so older output stays ahead. EINTR is retried. Any other failure counts the line as left out.

The stamp moves into a helper that fills a char buffer, so log_write and log_write_time both pass it through the no-wait path. log_write_time keeps its name and writes just the stamp. The line buffer is sized to hold a stamp, a full log line and the newline that ends a cut line. I clamp snprintf's return to the buffer size so an oversized result never overreads. For UDP I add MSG_DONTWAIT and accept losing the copy, since the collector is best effort.

Elsewhere, the route code's log changes to a nowait_log opened with O_NONBLOCK | O_APPEND, so the monitor thread cannot hang shutdown while it holds the route lock. Its rlog_flush goes away, because there is nothing buffered left to flush. Callers of that function need a look. The header declares the struct, the writer and nowait_log_prepare.

The test should fill a FIFO through a second non-blocking descriptor, point runtime.log_file at it, and log three lines, with an alarm so a blocking write kills the child. It then drains the pipe, logs one more line and reads back what arrived. It should see exactly two stamped lines: "3 lines left out" and then "]after\n".